When an output is written under a temporary name and then renamed over its final name, nothing makes sure the data is on disk before the rename. A crash just after that can leave a short or empty file where the old one was. The data should be flushed before the rename takes effect.

Right now `OutputFile::commit` resets `fd_` first. It then renames `written_name_` to `name_` when the two differ, and returns errno if the rename fails. The rename is ordered ahead of the file's data reaching the disk. A crash can leave the new name pointing at a file whose blocks were never written, and the old contents are already gone. The part-file and temp-archive commit paths already flush before their renames when the target already exists, so this file's path should match them.

I will fdatasync `fd_` only when `written_name_ != name_`. When the names are equal the file was written in place, there is nothing to swap, and no extra flush is needed. I ignore EINVAL from fdatasync, as the part-file code does, because it means the file system cannot flush at all. Any other error returns errno before the rename, so the old file stays put. The descriptor has to be closed on both branches, and `armed_` cleared only on success. A test should check that a failing fdatasync skips the rename, that EINVAL still lets the rename happen, and that same-name commits never call fdatasync.